The scrollbar's Redraw event currently tags each repaint request with an enum named Piece, which is vague about what it actually names: the regions of the bar a view should repaint. Callers and views should read clearly. Rename it to say "area of the bar", with no change in behavior.

ScrollbarCore raises Redraw with one enum value and a pressed flag. The values are All, TopLeftArrow, BottomRightArrow and Track. Repaint sends All with the flag false. BarMouseDown, BarMouseMove and BarMouseUp send the arrow and Track values when the thumb or an arrow is pressed, dragged or released, and SetValueCore sends Track whenever a new value moves the thumb. The enum's name, Piece, tells a reader little. I am giving it a descriptive name, BarArea, and keeping the values and their order as they are, so nothing changes at runtime. A plain rename is enough. Nothing needs merging with the Part codes, because those describe hit-testing, not repaint regions.

The rename touches the enum in the header, the Redraw event type, Repaint, every Redraw call in the core, and the Qt widget's lambda in uctScrollbar, which only calls update() and ignores its arguments. Other views or tests that subscribe to Redraw or name the enum probably exist and still need checking. A test only needs to confirm that pressing an arrow or the thumb still raises Redraw with the matching area and pressed flag.